The scene picture is one flat widget that only reports where the player clicked. Which hotspot that click meets, in what stacking order, is worked out again by hand in the rules, and the keyboard stops, outlines, cursor and screen-reader children are each faked separately. They can drift apart. I want each clickable thing on the picture (the bare picture, the five spots and the word processor's screen) to be a real thing stacked as the room has it. The upper one should take the click. A switched-off spot should let clicks through, the lit screen should swallow them, and the second press of a double click should go to whatever took the first. Keyboard focus and the screen reader should land on those same things.

Today PictureArea paints everything itself: black fill, the picture, the screen at m_screenAt when m_screenShown, yellow outlines from twip rectangles, and a white focus frame. A mouse click becomes clicked(pixel) in picture pixels. The rules then run hitAt to find the spot, and remember m_pressed so a double click goes back to the same target. The keyboard walks a KeyStop list the rules hand over, indexed by m_current, and reports the stop's pixel. The screen reader sees children only through pictureAccessFactory and announceFocus with setChild. The cursor comes from a std::function with mouse tracking on.

All of that restates the room's stacking in several places, so which spot takes a click, which are stops, and what gets outlined are separate guesses. I'd rather make each thing a child widget, a Spot, created bottom first: the picture, cp1 to cp4, the hidden cps, then cp5 on top. Then childAt answers "what is under the mouse". A switched-off spot gets WA_TransparentForMouseEvents so the click falls through to whatever lies beneath. The area still handles the presses itself, through spotAt, falling back to the picture. Keeping hitAt beside real widgets would leave two truths about stacking, and keeping the custom accessibility factory keeps a fragile fake. With real widgets the accessibility layer probably just works.

Stops need more care. The keys should reach only spots a click can reach. So findStops walks the stack top first: cp5, cps when lit, cp4 down to cp1, then the picture. It subtracts what is already covered and keeps each layer's shown region. A spot with an empty region is no stop. The spots are stable-sorted by top, then left, and the picture goes last. shownRegion scales by m_zoom so a test or screen reader can find where a click meets a stop.

Edge cases. When display runs with new controls, focus must survive. If the focused stop is still a stop it stays. If it is no longer one, the first stop takes focus. If the names changed, meaning the same spot is now in another scene, I drop the cached accessible interface and send a Focus event so the reader hears a new thing. The double click goes to m_latched, set by the single click, otherwise to the spot under the mouse. The area itself may hold focus at game start. It then stands for the first stop, so focusNextPrevChild sends Tab to the second stop, and Shift+Tab walks the focus chain for something visible, enabled and tab-focusable. Arrows wrap modulo the stop count, auto-repeat Enter is ignored, a mouse press hides the frames, and a Tab or Backtab focus-in, caught by the event filter, shows them.

Other code must follow. The signals become spotClicked and spotDoubleClicked with a Hotspot, plus pictureClicked and pictureDoubleClicked. cps emits nothing, since the screen swallows its clicks. Game loses clickAt, doubleClickAt, dispatch and m_pressed, and controls lose cpsSize. setScreen no longer takes a point, because places::cps gives it. The main window calls display(controls, scene), setZoom reaches every child, and setPointing becomes a plain bool. The twips helpers now come from the windows side.

Tests should pin down childAt by scene and twip point. In the safe, the right dial over the body is cp2, the keyhole is cp5, the body is cp1, and outside every spot is the picture. In the audio set and the tape deck, cp5 sits over cp2. In the word processor, LOAD over the lit screen is cp5 and elsewhere the screen takes it. In the opened safe with spots off, the picture takes it. Further tests should check that the second press goes where the first went, and that the picture and screen keep their presses.